When one env file lacks keys that another has, such as a .env missing entries from its .env.example or the other way round, today the only fix is to copy each missing key into the file by hand. Users want to add the missing keys from the other file in one action. They also want to bring the example up to date from a real file, with the values left blank, and create it if it does not exist. The result should save like any edit and undo in a single step.

Today the app model edits a file only through the form's edits. Each typing, deletion or activation step goes into EditHistory. Whenever the session's document is replaced wholesale, the handler in the constructor clears the history. That rule is what blocks this feature. Adding a batch of keys means the open document takes a whole new text. If I did that as a series of form edits, undo would take several steps and placement would be awkward. So I plan to give EditHistory a text step that reparses the before or after text. The reparse that undo or redo triggers must not wipe the history, so the history gets an isStepping flag and the constructor handler returns early while it is set. A new text replacement drops the earlier steps, because they no longer match the document.

On the model I add documentOf, which parses the editor's text for the open file and otherwise reads from disk. I read the template first, since it may be the open file and I am about to switch files. Then I select the target, check mayEdit, run EnvComparison::fill, and apply the result through replaceTextAsOneStep. Cases to handle: an unreadable template, a fill problem (show the error and change nothing), and identical text (no history step). QML passes maps, so one overload converts them. updateExample targets ".env.example" beside the source. Tests should check that a fill is undone in exactly one step and that redo restores it.